Building the cable list walks model space twice: it collects every entity id first, then reserves room for all of them, whether or not they turn out to be cables. Read each entity once during the walk, and keep a long list's growth in huge-page-advised memory.

Today `GetCableList` pushes every model-space id into a vector and reserves `cables` for `ids.size()`. That count covers every entity, not just the cables found. It then calls `AdviseHugePages` once and makes a second pass over the ids. I want a single `ForEachModelSpaceEntity` walk, so each entity is opened while the host's record of it is still at hand. The catch is that the final count is no longer known in advance. `QList` would then grow by itself into fresh memory that was never advised, and its new pages would be taken one by one.

So in `CommonMethods` I add a helper for appending to a list. When the list is full (`size() == capacity()`) and its capacity in bytes is at least 16 MB, it does the growth itself. It reserves double the capacity in a new list, advises that memory, moves the items across, swaps, and then appends. Below that size, or while there is still room, it is a plain append. Advising after `QList` has already grown would come too late, because the items would already be in the new memory. The test should use large items that carry a `std::vector`, a big array and a `QString`, and push past the threshold. It should check that every item arrives whole and in order, and that each text stays shared with a copy kept elsewhere, so the moves do not deep-copy.